The hidden "add lessons" test-data command of customised training only exists in debug builds, and the results it makes up are barely realistic. They take whatever course is loaded, may name lessons that do not exist, and carry no per-item counts. The command should be in every build and ask under a proper caption. It should always draw on the standard course's chord-identification lessons without changing the user's chosen course, and it should spread each run's questions over the lesson's built-in chord items. Separately, the exercises need to learn from the kernel which kind of course (own, standard or jazz) the current lesson comes from.

Today `tHmtKernel::AddCustomLessons` sits behind `#ifndef NDEBUG`, so the only test for it skips itself in release and checks very little: exercise 1, and lesson numbers between 1 and the count typed in. The command asks for the count with an `InputBox` that has no caption. It reads lesson info for exercise 1 from whatever tutor the user has loaded, so a jazz or own-file user gets invented results for a course that customised training does not analyse. The records it writes carry no per-item counts, which customised training needs in order to judge chords item by item.

I want the command compiled in every build and captioned "Custom add lessons". It should always work from the standard course. To do that I select the tutor with a copy of the user record whose `Tutor.TutorKind` is 0. I could instead switch the user's own kind and restore it afterwards, but a copy can't leave the user's choice changed if something fails halfway. The fake tutor therefore records the kind it was asked to select, and the test checks that it saw 0 while the user's kind stays 2. The tutor title ("Basics" in the fake) goes into each result head.

For the per-item counts I read each lesson's setup through `CopyLessonSetup` and count the chord items that are switched on. I keep only built-in items, up to the exercise's first custom item, clamped to 37. Custom chords mean nothing across users, so they are left out. The fake now marks extra items through `Ex1Items`. With items 3, 5 and 30 set, plus item 1 (which the fake's lesson marker already fills), items 1, 3 and 5 must be counted and item 30 must not. Twenty questions shared by three items gives 6 each. `Counts[0].Asked` stays at the lesson's 20, and `ItemCount` stays 0.

Random values make this hard to test, so I pin the random source through the seam in `data/Seams.h` with a source that always returns n−1. That gives two runs per lesson and the lowest scores. The test then expects 6 records, two for each of three lessons, with titles taken from the fake's lessons. Each asked item gets 1 right in the first run and 2 in the second ("31% then 41%"), and the total correct is three times that. All the other items up to 37 must be zero. I'll remove the old debug-only test, since this one replaces it.

The second need is that exercises can ask the kernel which course a lesson belongs to. A lesson from the user's own tutor file keeps its tones where the lesson placed them, while a standard or jazz lesson gets moved onto the fretboard. Through the `IExerciseKernel` view, the kernel returns the current user's `Tutor.TutorKind` for 0, 1, 2 and −1. A damaged value such as 7 gives −1, and so does having no current user. The test has to cover all of these, including resetting `CurrentUser`, so that an exercise never gets a kind it doesn't understand.

Edge cases to keep: a count at or below zero, or above 1000, still returns without writing anything. If selecting the standard tutor fails, the command returns before writing any results.